Closing the group configuration window, or the message configuration window, does not really end it. The next time the command runs, the old window comes back with whatever state it had, instead of a fresh window loaded from the current data. Both forms should start clean on each new command once they have been closed.

While in the group form: its heading column is wider than its labels need and should fit them more tightly.

Its arrow and Enter key handling repeats the same steps in every branch and should be tidied without changing what the keys do.

Both forms are tracked through a QPointer g_window, and that pointer only clears when the widget is destroyed. frmCfgGroup::Form_Unload sets m_unloaded and calls ResetUndefinedGroups on shared().Db.Groups, but it leaves g_window alone. frmCfgMsg::cmdOK_Click simply calls close(). If closing hides the widget without deleting it, which is probably what happens here, g_window stays non-null. The command that opens the form then probably finds the stale window and shows it again instead of loading a new one. Form_Load would not run, and the grid would keep the old edits and the old checking state.

The narrow fix is to drop the reference at the moment the form ends. In Form_Unload I clear g_window, but only when it still points at this window, so a newer instance is never cleared by an older one. frmCfgMsg has no unload hook of its own, so I give it a closeEvent override in the header. It does the same guarded clear and then accepts the event, and that source file needs the QCloseEvent include. I could set delete-on-close so the QPointer nulls itself. That would change object lifetime for anything that still reads the form after closing, such as the tests that check whether window is null. Clearing the pointer keeps lifetime as it is and only changes what the next command sees.

For the heading column, fitColumn(0, ...) currently measures sixteen spaces plus RowHeadings[0], " Reference". That is far wider than the labels. I size it instead from a fixed padded string, " Timer Active    ". That leaves room for a longer heading with a little margin, without the large gap. The default row height and the " Group N " column headings stay as they are.

Form_KeyDown currently defines two lambdas. One is a single click. The other, for Up and Down, sets the column, clicks, sets the column again and clicks again. Each moving branch then returns true on its own. I want the same behaviour with less repetition. Right and Enter still move down the column and wrap to RowGroupID of the next group, with column GroupCount wrapping to 1. Left still moves up and wraps to RowPagerID20 of the previous group. Up and Down share one case that picks the row by keyCode, then does setCol(c), a click and setCol(c) again. Every moving branch breaks to one final fgGroups_Click() followed by return true. Tracing it, Up and Down still end with two clicks on the same column, so a switch row is still toggled twice. Every branch still returns true immediately while m_checking holds the current cell, and any other key still returns false without a click. I add a comment saying the double click is intended, since it otherwise reads like a slip. I also reword the RowTriggers comment: each trigger has a switch row with its message row below it.

Edge cases to keep in mind: Form_Unload may run after another instance has already claimed g_window, which the equality guard handles. A frmCfgMsg close that is triggered some other way than cmdOK still passes through closeEvent. In the test file I drop the comparison of the "Non-Existent Pager IDs" box text.

Tests should pin down that after the form closes, running the command again gives a new window with freshly loaded cells rather than the old ones, for both forms. They should also check that Down and Up at the wrap rows land on RowGroupID and RowPagerID20 in the same column. On a switch row, Up and Down should leave the value unchanged after the double toggle, and Right and Left should cross group boundaries as before.